When the webview loads a new document (reload or navigation), the event listeners the previous page registered stay on record. The new page numbers its handlers from scratch, so emits meant for the old listeners land on unrelated handlers in the new page. Listeners should be forgotten whenever a new document takes over.

Right now `core.events` (the EventHub) keeps every listener registration until something removes it. `deliver_event` asks `dispatch_scripts` for scripts and runs them in the view, which has no idea the document underneath has changed. A fresh document begins its handler numbering again, so a stale entry can point at whatever handler the new page gets under the same number. What I need is a hook tied to the document's lifetime. WebKit's "load-changed" signal with `WEBKIT_LOAD_COMMITTED` is the right moment: at that point the old document has been replaced, and the new page's scripts haven't registered anything yet. Clearing on STARTED would be too early, because a load that fails or gets cancelled would drop listeners the old page is still using.

I'll connect a small handler that calls `events.clear()`, which the EventHub probably needs to expose, and have `make_view` register it right next to the navigation filter. It also needs a declaration in the internal header. A test should check that listeners registered before a commit get nothing after it, and that listeners registered after the commit still receive events.